The test fakes for the platform clock and the debugger question are loose global functions with hidden state living inside the production system code. Tests have to call several setters, and the debugger fake uses a -1/0/1 sentinel. I want one fake object that a test owns, fills in, and installs, covering the clock, sleeping and the debugger together. Production code should stay free of test state.

Today the system source keeps a file-level FakeClock struct with an installed flag, plus a g_fakeDebugger int. Every PlatClock*, PlatTickCountMs, PlatSleepMs and PlatDebuggerAttached call checks those before doing the real work. The fake header exposes FakeClockInstall/Remove/AdvanceMs/SetTickMs and FakeDebuggerSet, where -1 hands the question back to the process. Fake logic is woven into every real call, and tests can't hold the fake as a value.

I'll make the header declare a plain struct with the fields a test sets directly. It carries frequency (0 means no high-resolution counter), micros, tickMs and debuggerAttached, plus an AdvanceMs method that moves both counts. SystemFakeInstall takes a pointer and SystemFakeRemove drops it. The pointer lets a test change tickMs after install and still be seen.

On the system side, the real calls become a backend table. The fake probably installs its own table through PlatSystemSetBackend, and sleeping on the fake must still advance the clock rather than wait. Callers in the timer code, the media fixture and the platform tests move to PlatSystem() and the new install. PlatSystemStateReset clears the backend so the real clock returns.

Tests should pin down a few things. After install, frequency 0 and micros 77 come back as given. A 10 ms sleep moves tickMs from 5 to 15 and micros to 10077. The debugger flag shows debug output, and after removal the real 1000000 frequency returns.